The preferences window has only "Format" and "Updates" pages, so there is no place to shape the problems on a worksheet. Users want to prevent repeated problems on a sheet, choose whether addition needs carrying and subtraction needs borrowing (any, none, or at least one column), and cut down on trivial problems such as multiplying by 0 or 1. These choices should be saved with the other preferences.

The window class keeps its pages in cvSettings, listed as "Format" and "Updates". Each page has its own build function and a set of public widget pointers that SetGUI, GetGUI and the tests reach directly. To add the worksheet options in the same way, I am adding a third page, "Problems". It needs a group box holding two checkboxes and two labelled combo boxes, a buildProblemsPage declaration, and an updated comment on the page order. A page is better than squeezing these controls into "Format", because that page is already full and the page list grows easily. The builder needs to add the list item, loop over three pages, and extend the tab order.

For the combos, the item index is the stored mode, 0 to 2. A file could hold a value outside that range, so SetGUI reads any such value as "Any". The tests should pin down the geometry of each control, the third list entry, the focus chain through the new controls, the non-empty tooltips, and the round trip of all four settings through the window.